When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives during start-up, the program is supposed to finish start-up quickly and end in order. Today that only works if start-up meets a single waiting call after the signal. The signal breaks that one call, but if start-up then enters another waiting call, nothing breaks it and the program can hang there instead of ending. Termination during start-up should always get through, however many waiting calls follow, and the program should then print its usual notice and end in order rather than stall.

At the moment, main calls InstallTerminationHandlers and InterruptCallsUntilLoopRuns before Qt is set up. After program->Start() it calls RestartCallsFromNowOn and checks TerminationSignalled, which polls without blocking and reports whether a termination signal is pending. The name InterruptCallsUntilLoopRuns suggests that signals arriving during start-up break waiting calls rather than letting them restart. The weakness is that a signal is delivered once. It ends whichever call is waiting at that moment, and any later waiting call in start-up blocks as if nothing had happened. Many of those calls are probably inside Qt or other libraries, so I cannot simply check TerminationSignalled after each one.

My plan is a small helper thread that lives from just after the handlers are installed until start-up is over. Every 50 ms it checks TerminationSignalled, and once that is true it sends SIGTERM to the main thread with pthread_kill, so each new waiting call is broken in turn. I considered using alarm or setitimer instead, but those raise a process-wide signal that would need its own handler and could disturb other code. Exiting straight from the handler would not end in order. The helper thread must never take the signals itself, so I block SIGTERM, SIGINT and SIGHUP around creating it. The thread inherits that mask, and main's mask is restored right after.

On edge cases: the thread waits on a condition variable, so Done stops it at once instead of after a full tick. Done is also called from the destructor, which covers the early-return paths in main. The loop is capped at 1200 rounds, about a minute, so a stuck start-up cannot leave it running forever. I still need to confirm that the handler copes with being raised repeatedly, for example if the pipe behind TerminationSignalled is non-blocking and fills up, and that TerminationSignalled does not consume the pending state when called from the helper thread. Done must come after program->Start() and before RestartCallsFromNowOn.

A test should send SIGTERM during a start-up that meets two or more waiting calls in a row. It should expect the "termination signal during start-up" notice and an orderly exit. It should also check that no extra signal reaches the main thread after start-up, and that early exits still join the thread.